Binary distance tables that a run creates or updates are closed on their own, without the run's output bookkeeping learning of it. When such a table stands at a name the run set aside, the record of the run's files can miss the table's final length and modification time. A later start or a cleanup may then treat a good table as foreign, or a stale one as the run's own. Closing a written table should keep that record current, as other outputs are meant to. Read-only opens must behave as before.

Today ODRowFile keeps only the descriptor, and Close hands it to the free CutAndClose, which truncates if needed and calls ::close. OutputFiles opens these files through OpenToUpdate and OpenToWriteOver. It is about to gain its own CutAndClose, which runs Closing before the close. Closing looks up descriptors it tracked at set-aside names, fsyncs, and records the file's length and time if it still stands at the name. A table closed through the free function skips all of that, so its entry can go stale. Whether those opening calls register the descriptor through Opened is probably so, but I need to check that.

The fix is to remember which OutputFiles opened the table. Open and Create pass their outputs into Take, and OpenReadOnly passes none. Take keeps the pointer only when the descriptor is valid, so a failed open carries no door. Close then goes through outputs_->CutAndClose when there is one, and uses a plain ::close for read-only tables. A read-only table is never cut, because created_ is false for it. Close also clears outputs_ together with fd_. The move constructor and move assignment must carry the pointer along. Whether the moved-from object's fd_ is reset to -1 needs a look, since its Close only acts when fd_ is non-negative.

The same switch applies in DistanceTableRows, BufferedOutput and WorkFile, which reach their OutputFiles through a context or a stored pointer. A test should cover three things. Creating or updating a table at a set-aside name and closing it should leave the record matching the file on disk. A read-only open and close should leave the record untouched. A table that is moved and then closed should record exactly once.